The main window keeps its plot view as a pile of loose public fields: scroll offsets, press and drag points, the drawing flags, the ad hoc bed's vertices and gaps, and the scanned picture with its drag bookkeeping. Painting copies them one by one into the plot description, and the test reset clears them one by one, so a new field is easy to miss in either place. I want the view held as one value that painting reads whole, that resets to start-up in one step, and that other code changes only through named operations. The menu bar's enabling should follow the model, the run and whether a grid search is alive.

Today Window1 carries the view as separate members: dx and dy, DrawingAreaDim, Xdown/Ydown and Xnow/Ynow, draggingMouse, DrawingMBfault, DrawingBedWithMouse, tempVert, nTempVert, ngap and gapIndex, plus the picture fields. Canvas1_Paint builds a PlotView by hand, field by field, and pulls the canvas size and the two grid-search values in alongside. The test reset assigns most of these fields back to their start-up values one by one, though not DrawingAreaDim, tempVert or gapIndex. Mouse tools, the shell and the tests all write these members directly. Nothing ties the three copies of the field list together, and that is the weakness I want to remove.

I am gathering the fields into a single ViewState member, view_, declared first in the class. The header comment says the fields' names refer to it, so probably the old names stay as references into view_ for code not yet moved over; that is why it must be constructed before them. Painting then asks for View(), which refreshes canvasWidth and canvasHeight from Canvas1 before handing the state back, and a PlotViewOf helper turns it into the PlotView together with Grid_Search's draggingMouseForGridSearch and rectRegion. RecordCanvasSize writes the size into both view_ and GlobalModule, so the two stay in step. ResetView assigns a fresh ViewState and records the size again, which lets the test reset drop its long list of assignments. I considered keeping the fields public and just sharing a reset function, but then writers stay free to poke any field, and painting would still copy a list.

Writers go through small named operations instead: PressAt, DragAt and EndMouseDrag for the mouse; SetDrawingFault; StartBedDrawing, which zeroes nTempVert and ngap before setting the flag, and EndBedDrawing; SetShowDefBedNumbers; EditPicture for placing a picture; ArmPictureDrag, GrabPicture, MovePictureTo and ReleasePicture for dragging it. GrabPicture truncates pix.X and pix.Y into pixOldX and pixOldY. MovePictureTo takes the offset as the pointer's displacement from Xdown/Ydown in pixels, so the grabbed point stays under the pointer whatever the model scale; ReleasePicture clears draggingScan and both offsets. The picture drag depends on a press having set Xdown/Ydown first. DigitizedBed hands back the model with the view's vertices and gap indices as a BedDigitizing. SetUseSame, StartAnimationFrames and the grid-search hook setters cover the remaining fields that other code assigns, and FrameFromFirstRamp sets RampSin(1) and RampCos(1) from ramp(1) and recomputes the coordinate transform.

For the menu, Event_EnableMenuItems asks MenuEnabledStates with GlobalModule, RunGoing() and whether a search is alive, and enables each named QAction found. gridSearchAlive may be unset until the shell installs it, so the check treats an empty function as no search; a missing action is simply skipped.

The file's private MakeLabel duplicates helpers in the grid-search dialog, so both move to the shared FormControls MakeLabel with an options value. The labels here have no geometry of their own, since place positions them, so they get an empty QRect and state Qt::AlignVCenter explicitly, since the old helper added it. Label6's font size is still set after creation, as before. I also need the includes for QAction, cmath and the menu headers.

Tests should pin that ResetView after arbitrary presses, drags, drawing flags and a picture drag leaves every view field at start-up with the current canvas size; that a picture grabbed at one point and moved by some pixels lands exactly that many pixels away; that StartBedDrawing clears the vertex and gap counts; and that menu items follow the enabled states, including with no grid-search hook set.